When a user picks a sticker from an installed package, the app reads and decodes the package's picture file on the main thread before handing it to the composer. These files come from outside input and can be large, possibly up to 16 MP, so a single tap can stall the UI. Decoding should happen off the main thread, and the picked sticker should still reach the delegate once it is ready.

Right now `didSelectItemAtIndexPath` resolves the package file with `StickerPaths::resolvePackageFile` and calls `gfx::Image::fromFile` inline. It then passes the result, or an empty image for server items or unresolved paths, to `delegate->shouldAddExpression`. The decode runs on the main thread, and a package file can be a very large picture. I want to use the worker-based file picture loader from `platform/ui/FileImage.h`, which the cell and `StickerTip` now use too. The cell decodes at its own size, but here I want the sticker at its own size, because it goes onto the canvas.

The completion can arrive after the panel is gone, so I wrap it in `base::weakly` over `shared_from_this()` cast to `JCollectionVC`, and re-lock `delegate_` inside it. When there is no file (a server item or an unresolved path), I keep today's behaviour: hand up an empty image right away. Unlike `loadStoredPicture`, I don't defer that to a later turn. A test should pin down three things: the delegate gets the decoded picture after the load for a local sticker, it gets an empty image for a server item, and nothing is delivered if the panel is destroyed before the decode finishes.